Dropping a world folder onto an instance currently copies it straight into saves under its final name. A failed or interrupted copy therefore leaves a half-written world that looks real. Dropping something that is neither a folder nor a regular file, such as a FIFO or device, falls through to the zip installer. Worlds should appear only when complete, and non-regular paths should be refused.

In apply_drop_assets, a "world" drop that is a directory creates saves, picks a name with free_world_name, and runs copy_dir_all straight into saves / name. If the copy stops partway, that folder stays behind and the game lists a broken save. Anything that is not a directory goes to install_world_zip, including FIFOs and devices, whose opening or reading could block or never end. I will call the shared copy_world_into instead of repeating a staging dance here. It sweeps stale staging, copies into a StagingFolder under saves and places it under the wanted name or a numbered variant, so this path matches copy_world_to_instance and the zip install.

I will take fs::status once and reuse it. If the path is not a directory and not a regular file, I fail with "不是普通文件：" before touching the zip reader. A status error gives a non-regular status, so those paths are refused too. Tests should pin down three things: an interrupted or failing copy leaves no half-written world under saves, a name clash gets a numbered variant, and a FIFO is rejected without hanging.